Paging through the client process list is slow and wasteful. Every page request copies the manager's whole live process list, even when nothing has changed since the previous page. Once the list is past its freshness window, the requesting client also waits while a full process walk runs. With clients asking for page after page, both costs repeat constantly. I want repeated list requests to receive the live list only when it has actually changed. I also want a steady stream of requests to stay ahead of the freshness window, so no page stalls on a walk.

Today `AllocExportProcList` takes the list lock and checks `listTick_`. If no list exists yet, or the list is at least `kListFreshMs` old, one of two things happens. If a discovery is already running (`walksRunning_ > 0`), it waits on `listDone_` until `listSerial_` moves or the walks finish. Otherwise it runs the walk inline: it drops the lock, calls `Walk`, and then publishes. If `TryEnterCriticalSection` succeeds, it publishes through `PublishRawList`, refreshing the jobs along the way. If a pass holds the records, it publishes through `PublishWalk`. In every case it then allocates a fresh array and copies all of `list_` into it. The db side pages through this list, so each page pays for a full copy, plus the sort in `FoldProcList`. Any page that lands after the list goes stale also pays for a walk.

To skip copies, I need a way to tell whether the list changed. `listSerial_` does not serve, because it counts new lists only. `LinkMember` edits entries in place, setting `InManagedGroup` and the group name, without a new list. So I am adding a separate `listVersion_`. It is raised in `PublishRawList`, in `PublishWalk`, and in `LinkMember` once the entry is found and its creation time matches. It starts at 1, so a caller starting from 0 always gets a copy. The function gains a `ULONGLONG* version` in/out parameter. If `*version` equals `listVersion_`, it returns 0 with `*entries` null. Otherwise it copies and writes back the version it copied. One edge case is an empty list: it also returns 0 with null entries, but the version still advances, so the caller must judge by the version, not by the count. The allocation-failure path must leave `*version` untouched, so the next call retries the copy.

For the stall, I want discovery to run ahead of the requests rather than make the caller wait. I am moving the inline walk into `DiscoverForList(l)`. It is entered and left with the list lock held, and it keeps the same three outcomes as now, so the request path and a background thread share the same code. A `ListRefresher` thread waits on `refreshWanted_` under `listLock_`. When asked, it runs a discovery only if none is already running. A request that finds the list fresh but at least half of `kListFreshMs` old sets `refreshAsked_` and notifies the thread. That only happens when no walk is running, no request is pending, and the thread exists. When `listTick_` is 0, the age counts as `kListFreshMs`, so the very first request still discovers inline.

A timer-driven thread that walks constantly would also work, but it would walk when nobody asks. Tying the refresh to requests keeps an idle manager quiet. The rule that a stale list waits on a running walk stays as it is, so a request arriving during an ahead-of-time walk simply waits for that walk's list.

Other code has to move with this. The header needs the new members, the declarations, and a doc comment on the new parameter. The `LiveLists` processes callback gains the version argument. The constructor starts the thread, logging if `CreateThread` fails and leaving `refresherThread_` null. The destructor sets `refresherStop_` under the lock, notifies, joins, and closes the handle, and it must do this before anything the thread touches goes away. The db side should keep a cached, sorted view keyed by the live version and pass its version in. That lets it sort once and fold from the key by partition point.

A test should pin the caching behaviour. Rule and alias changes must show up at once without a new live copy. An unchanged live version must not be copied again. A raised version must be copied exactly once more. A later page that starts at its key must return nothing before that key.